When a script's text is empty or contains only blank characters, for example a configuration that was never saved, compiling it fails because no language grammar accepts empty input. Such a script should compile cleanly, in any syntax, as a program that does nothing.

CompileScript builds a TfsILParser, selects the script's SyntaxType, and calls BuildProgram only when MakeIL accepts the joined lines. An empty or whitespace-only text is rejected by every grammar, so a module whose script was never saved probably fails to compile or reports a parse error, although the user wrote nothing wrong. I prefer to handle this before the parser runs. Adding an empty-program rule to each language's grammar would mean touching every grammar, and the result would be the same.

I treat a script as blank when every line holds only characters with code at most 32. I cast each char to unsigned char so that high bytes from non-ASCII text are not read as negative values and wrongly counted as blank. A script with zero lines also counts as blank. In that case I clear script.Statements so that an earlier program does not survive a recompile, and I return without touching the parser. Tests should cover an empty line list, lines of spaces, tabs and CR characters, and a blank script compiled after a real one, which must leave no statements. They should also check that a script holding only a non-ASCII character is not treated as blank.